A browser's update check of a service worker's script repeats the script URL as Referer alongside many other fields. With a long URL, the head goes over the header limit, and the server answers 431 instead of serving the worker script. Such checks should still be answered when their head is moderately oversized, while other oversized heads keep getting 431.

Today `Router::dispatch` already sends a request carrying `Service-Worker: script` to `worker_script_` whenever one is set, whatever the path or method, even when `target_too_long` is set. The HTTP server, though, rejects a head over `header_limit` before the router ever sees it. The head reader will now keep bytes up to a larger hard bound and mark the head `over_limit`. The server then has to ask the router whether this particular request would be answered as a worker script. Duplicating the `worker_script_ && is_worker_script_request` test in the server would let the two drift apart. So I am pulling it out into a public `answers_worker_script` const method and using it in `dispatch` too. That way one predicate decides both the pass-through and the answer.

A test should pin down a head over the limit with `Service-Worker: script`, across several URL lengths. Cases include a long Referer, cookies, and extra fields up to three times the limit. Each should get 200 from the worker handler, and the same head without that field should still get 431.